With the new Excel workbook output, the preview must show a form's values the way its sheet will hold them. Today the preview adds the deleted column only when all records are selected. A workbook sheet also carries that column when the deleted records are selected, so the preview is missing a column the export writes.

SqlShown turns the export options into lossless CSV options so the preview can show the values an SQL-style output stores. It forces CSV, UTF-8 in place of stored bytes, RFC 4180 quoting and ISO dates. It sets DeletedColumn only when the selection is 'A', because that is when the SQL tables carry the column. The workbook goes through the same preview route, since the other windows pick a workbook note when SqlValues is set and the format is Xlsx. Its sheets probably add the deleted column for 'D' as well, though I still need to check that against the workbook writer.

The catch is that SqlShown overwrites o.Format with Csv. So I have to test for Xlsx before that overwrite and keep the result in a local. Keying on the format leaves SQLite and PostgreSQL exactly as they are. A test should pin down four cases. A workbook preview with selection 'D' has the column and one with 'A' has it. An SQL preview with 'D' has no column. Any format with a live-only selection has no column.